Finding a limit point at a hue currently works out that hue's direction twice from the same degrees and luminance. Once it is done for the limit search, and again inside the two-transition section that seeds the search. Both should use one and the same ray, so the starting colour and the limit can never disagree about the hue, and the duplicated work goes away.

In LimitLocus::point_at and limit_at, I build hue_ray(white, Y, hue) for limit_point and then pass the bare degrees to section.at_hue. That function calls hue_ray again for solved_between, and hue_measure recomputes hue_unit from the degrees. LimitFinder::at does the same through at_hue_of. So two independently computed rays describe what should be one hue. I want the seed and the refinement tied to a single object. The fix is to compute the HueRay once and hand it to at_hue and at_hue_of, with hue_measure reading ray.unit. An alternative would be to cache the ray inside the section, but that section serves many hues, so passing the ray in is simpler.

The ray has to be built at the same Y the section uses. In point_at that is Y_, and the complement path gets opposite_hue first. Callers of at_hue elsewhere, such as the comparison tool and the tests, must now build rays themselves. Above 50 they should use 100 − Y with the opposite hue. The existing border and four-transition tests should still pass against the ray-based at_hue.